When an event handler such as OnAfterDraw changes the chart while it is painting, for example by setting the title text, the change is lost. The paint then marks the chart as clean, and nothing new shows on screen until some later unrelated change triggers a repaint. The chart should stay stale after such a change and paint once more. A paint that throws must still leave the chart stale so the next paint retries.

Right now both paths, the unbuffered one in Draw and the buffered one in RenderCachedImage, lay out the panel, paint, and call ClearStale only at the end. Anything done during the paint that marks the chart stale, such as a handler calling Title().SetText, gets wiped by that final ClearStale. The comment above RenderCachedImage says the clear is placed last on purpose, so that a throwing paint leaves the chart stale. Moving the clear to the start fixes the lost-change problem but breaks that guarantee. So I clear first, wrap the work in a try, and on any exception call MarkStale and rethrow. In the buffered path the try also covers SetSize and MakeMonochrome, since either can fail after the clear. The comment needs rewording to explain both halves.

One edge case: a handler that changes the chart on every paint would keep it stale indefinitely. The test guards against this by changing the chart only once. The tests should check two things. First, one change made during a paint gives exactly one extra redraw (redraws + 2 after Settle) and then IsStale is false. Second, an OnAfterDraw that throws makes UpdateCachedImage throw and leaves IsStale true, and after the handler is removed the next UpdateCachedImage clears it.